On Linux, talking to a device through a USB serial adapter is needlessly slow and sometimes hangs. Each short reply sits in the adapter for its latency timer before reaching us, so every record exchange pays that delay. Closing a port whose output has stalled can block for the kernel's closing wait, 30 seconds by default. When the line hangs up, a read waiting for input spins a CPU core until its time-out instead of failing. Replies should arrive promptly, close should return quickly, and a lost line should end the read at once with an error.

Today `serial_wait_for_input` polls the descriptor for POLLIN and returns true whenever poll reports anything. A hung-up line reports ready immediately and keeps doing so. The caller's read finds nothing, waits again, and gets an instant "ready" again, so the 1 ms sleep never happens. With `PORT_WAIT_FOREVER` that spin never ends. A bool cannot tell "bytes are waiting" from "the line is gone", so I'm replacing it with a three-way result: none, waiting, line_lost. Bytes that arrived before the hang-up must still be delivered. So when POLLHUP, POLLERR or POLLNVAL is set, I check FIONREAD and report waiting while anything is unread, and line_lost only when nothing is left. On the driver side, line_lost becomes `PORT_E_NO_PORT`, recorded in the port status. `port_read_exact` has to return a negative wait result instead of ignoring it.

The close problem is in `release_device`, which clears the exclusive flag and calls `close`. If output is still queued and the line has stopped taking it (a stalled adapter, flow control holding it), the kernel holds the close for the closing wait. Flushing unconditionally would throw away the tail of output that is draining normally. So first I watch TIOCOUTQ on the port clock. I keep waiting while the queue shrinks, giving up after 100 ms with no progress or 2000 ms in total. Anything still queued then is flushed with TCOFLUSH. I also try to set `closing_wait` to `ASYNC_CLOSING_WAIT_NONE`. Only root may change that, so for other users the ioctl fails quietly and the flush alone has to do. Progress is measured by comparing each reading with the last one. I re-stamp `last_progress` only when the count drops, so a queue that grows or stays flat counts as stalled.

For latency, the serial core's ASYNC_LOW_LATENCY flag makes drivers like ftdi_sio hand bytes over at once rather than after the adapter's 16 ms timer. I set it after a successful open through TIOCGSERIAL/TIOCSSERIAL. The flag outlives the close, so the adapter should be given back as it was found. I record in the device whether this open actually set the flag, and clear it on close only in that case. If the flag was already set, or the driver refuses (a pseudo-terminal does), I leave it alone and never clear a setting someone else made. The restore runs before the drain and the close, while the descriptor is still valid.

The struct gains one bool for that record. The header's declaration and comment change to the enum. The clock header is needed for `port_clock`, `elapsed_ms` and `sleep_ms`. Routing the close-drain timing through the port clock rather than raw sleeps probably also lets a test control time.

Edge cases: a TIOCOUTQ failure reads as zero queued, so close proceeds without waiting. Tick wrap-around is left to `elapsed_ms`. A device that vanished mid-session makes these ioctls fail harmlessly before `close`. The Windows side of `serial_wait_for_input` also has to return the new enum; that still needs a look.

Tests should pin down the following on a pseudo-terminal:
- a hung-up peer gives line_lost promptly rather than spinning;
- bytes written before the hang-up are read first, then line_lost;
- `port_read_exact` returns `PORT_E_NO_PORT` and the status stays lost;
- a quiet line gives none after the limit;
- close with output that cannot drain returns within the bounded time, not tens of seconds;
- where a real adapter is available, the low-latency flag is restored after close only when this open set it.